When a chapter that is already finished is played again to its end, the length the player hands over just before that save is not used up. The next chapter saved is then judged against the wrong chapter's length and can be wrongly marked complete. A length should only ever count for the save that directly follows it.

Right now `studyProgressForChapterDuration` sets `m_durationArmed`, and `saveStudyProgress` clears it only after the internal-account check and at least one more early return. Only then does it store the length under the chapter's local key. That second return probably fires when the save does not advance, which is what happens when a finished chapter is replayed to its end. In that case the flag stays armed. The next save, for any chapter, then records `m_duration` as its own length, and a location such as 650 can be taken as complete under h1's ten minutes.

I could clear the flag before each early return, but that is fragile whenever a new return is added. Instead I will take it with `std::exchange(m_durationArmed, false)` as the very first step. That pulls in `<utility>` and updates the header comments. A save without an internal account now consumes the length as well, which fits the rule. The test replays h1 to 600 under "00:10:00", saves h3 at 650 and expects h3 to stay incomplete. The idle wait rises to five, presumably for h3's upload.